Today a saved scene keeps the output area only as coloured text runs. The structure a calculation produced is lost: which button it came from, its sentences, and its formulas made of vectors, columns and determinants. As a result the outputs cannot be copied as LaTeX after the scene is reopened. A scene file should carry that structure with each output area and read it back exactly. Anything malformed in it should be refused, the same way other malformed scenes are refused today, so that copying as LaTeX gives the same result before and after a save.

Right now the sample scene in this format test gives the output area an `OutputText` holding two coloured runs and a base colour, and nothing else. The malformed-file table covers the output area only through broken runs, such as a run without text or runs that are not a list. Once `OutputText` gains a list of `OutputBlock`s, each with a source button name, its plain text, and items that are either a coloured sentence or a formula of `FormulaPiece`s, the sample has to fill that list. Otherwise the round trip never exercises it. I am giving the sample a single block that holds one of each kind: a sentence item and a formula item containing a vector, a text piece, a three-entry column and a nine-entry determinant. The block's text repeats the run text "α · β ⎧3⎫\n", so non-ASCII content gets checked inside blocks too.

The reader is strict, and the malformed cases should pin that down. "blocks" given as a number instead of a list must be refused. A column with only two entries must be refused, because the reader demands the exact count, three for a column and nine for a determinant. A piece object carrying two kinds at once must be refused, since `readPiece` requires exactly one key. A block without its text must also be refused. Every one of these cases has to come out as `SceneFileStatus::NotAScene`, the same as the other malformed cases.

There is a catch with the "block without text" case. The string "\"text\": \"α · β ⎧3⎫\\n\"" now occurs twice in the written file, once in a run and once in the block. The older "output run without text" case matches the first occurrence, which is the run. For the new case I anchor the match with a trailing newline. The intent is that it hits the block's "text" field rather than the run's. That depends on the writer's field order and layout, so I need to check the written output to confirm the anchor really lands on the block.

Other places build `OutputText` by aggregate initialisation and need the extra field, for example the large-file test with `{}`. The formula LaTeX writer should also keep a multi-letter point name like OA unescaped. That is handled separately.